Receiver passwords are saved as plain text in Receivers.ini next to the program. When the desktop runs a secret store, the passwords should be kept there and the file should only record that they are kept elsewhere. Renaming or removing a receiver must update the store to match. No password may be lost when a later start finds the store unavailable.

Today SaveReceivers and ReceiversChanged both call WriteReceiversFile with receivers_ as it is, so every Password field goes to disk. I'll have both go through one WriteReceivers helper. It copies the list, writes each password the store doesn't already hold, clears the password in the copy and marks the entry PasswordInStore. When no store runs, an entry with a password gets the flag cleared. The panel owns the store as a std::unique_ptr<TPasswordStore> so tests can swap in an in-memory one. I considered asking the store at construction, but it answers through its own event loop, and that loop must not run while the window is built or closed. So ConsultStore is called lazily, for example from ChooseReceiver, and sets storeConsulted_. Until then, entries flagged as in the store stay flagged and their empty passwords are not written back over them.

FieldsIntoEntry must clear the flag only when the edited password actually changes. Otherwise every save would rewrite the store. RenameReceiver and RemoveReceiver need a ForgetPassword call so the store follows the names. The test should check that after add, rename and shutdown, the file holds no passwords and two PasswordInStore=1 lines. It should also check that a later start reads nothing until the receivers dialog is used, then gets "demo-pass" back, and that a removal drops the store key.